Several test suites read the emulator's transcript file, and each one parses it itself. Each opens the file, splits every record on tabs and picks a field by its position. This is done in the rectifier operations test, in the handshake test, in the emulator program test and in the emulator rig. The copies differ in small ways, such as the field index and the size check, so one can drift quietly when the transcript format changes. I want all of these tests to read the transcript one shared way. Expected counts should also come from the expected lists themselves, not from hand-typed numbers.

In the rectifier operations test, Received() opens transcript.txt with an ifstream and splits each record on tabs. It keeps field 4 of records that begin with "R" and have at least 5 fields. ReceivedAtLeast() wraps it in Eventually because a line that needs no reply, such as Stop, can reach the file a moment after the send returns. The handshake test has the same loop but keeps field 3, the raw line with its prefix and quick number. The emulator program test has its own ReadRecords and checks records by index, like records[0][3]. The rig has private Read and Records helpers. So there are four parsers and an unnamed field layout.

I will make one shared transcript reader in test support. The rig's interface is the closest thing to a common one, so the reader will offer Received, ReceivedRaw, ReceivedAtLeast, Sent and Exchanged, plus Records with named members (kind, ms, address, raw, decoded). I will not turn the fixtures into EmulatorRig users. Their setups differ, and the handshake test only needs raw lines, so a thin file reader is the smaller step. The rig will hold the reader in place of its path. Each fixture keeps its own Received() as a one-line call, which leaves the test bodies unchanged. The fstream and sstream includes can then go from these files.

The edge cases belong to the shared reader. These include records with too few fields and S lines, whose decoded field stays empty. There is also the waiting rule, which now lives in one place. While I'm here, the hand-counted 10 in EveryOperationSendsItsCommandAndReadsItsReply becomes expected.size(), and the same goes in the stored-file and program tests. The program test's count of 10 becomes rounds times one plus the SysInfo lines. The existing tests should still pass unchanged, which pins down that the decoded and raw readings keep the same fields as before.